When a preset folder's file system has no hard links, saving a new numbered file claims the free name with an empty placeholder and fills it later. A second writer saving the same name in that gap can leave a wrong or duplicate file. The name should appear complete in one step, and a race should still end in one file.

Today claimFreeName tries ::link, and only that call bypasses SystemCalls. On EPERM, EOPNOTSUPP or ENOSYS it creates an empty file with O_EXCL and then renames the temporary file over it. For that moment the name exists but holds nothing. A racing writer probably does not see the empty file as holding the name, so it can save beside it or into it, and our rename then overwrites that writer's file. A process killed in the gap probably leaves an empty file blocking the name. Because ::link is called directly, tests cannot force the no-link path at all.

I'll add link and renameNoReplace to SystemCalls. The real renameNoReplace is renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name exists, so a clash makes the search start again as a failed link already does. The placeholder disappears. I'll update the writeNumberedFile comment to match. A test forces link to fail with EPERM and runs another writer's save of "Rock" inside the claiming rename. It should pin down that the race happens, that only Rock.avpreset remains, and that it holds the later writer's state.